When the option control has keyboard focus, its dotted focus outline is one pixel too wide and one pixel too tall, so its right and bottom edges sit a pixel off. The outline should span exactly the intended box: text width plus 3 pixels, text height plus 2.

In paintEvent, focus is currently built from two corner points. QRect's point constructor treats the bottom-right point as inclusive, so the rect is ts.width()+4 by ts.height()+3. Trimming it by one with adjusted(0,0,-1,-1) only brings it to ts.width()+3 by ts.height()+2. A non-antialiased 1-pixel pen then draws one pixel past the rect's right and bottom edges. The two off-by-ones overlap, and the visible outline ends up one pixel larger than intended in each direction.

I'd rather state the size directly than stack corrections. I'll build focus from x, y, width and height, with the width and height each one less than the wanted span. A short comment will say why. The top-left corner, clip, pen and brush stay the same. A test should grab the widget with focus and check which outermost column and row hold dotted pixels.